The inbox list does not behave as one selection. Moving the highlight with the keyboard (arrow keys, Ctrl+End) should show that mail, and reply and delete should act on the highlighted row however it was reached, not only on a clicked one. Deleting from a large received-mail file should not freeze the window: it should keep repainting and show a busy pointer, then restore the pointer. List rows should be as tall as the text, so at least five fit at the designed size. Narrow text boxes should show the start of their text, not the end.

Today the inbox tests only reach a mail by clicking a row with clickRow, and the checks that Text7 and the body follow are all click-driven. My guess is that the form reacts to the click rather than to the current selection. If so, a user who arrows down sees the old mail, and Reply (Command5) or Delete (Command3) may act on a different mail than the highlighted one. The clean fix is to have one notion of the current mail, driven by selection or current-row changes in the view. Patching the key handlers one by one would still leave other ways of moving the highlight out of step.

The test I want clicks row 0, presses Down and expects the second subject and body. It then presses Command5 and checks that the BackForm SubjectText reads "Re:  件名2", with two spaces. Next it presses Ctrl+End, expects the third subject, presses Up and deletes. That should leave two rows, with 件名3 second. This pins display, reply and delete to the same row.

Deleting one mail probably rewrites or compacts the record file. With thousands of records that blocks the event loop and shows no feedback. I want a wait override cursor for the whole operation, and the event loop kept running while it works. Moving the work to a thread would mean guarding the file and the model, which seems too much for this. To test it, I repeat one stored record 1499 more times, giving 1500 in total. A zero-interval QTimer notes whether it ever fires while the override cursor is Qt::WaitCursor. After Command3 returns, that flag must be set, no override cursor may remain, the file count must be 1499, and Text2 must read 1499. The edge case is an early return or a failure path that skips restoring the cursor. The restore should be tied to scope, not to the success path.

The row height probably comes from a fixed value or from the default section size, which is too tall for the designed list box. The rows should follow the font instead. The test requires a row height of at least fontMetrics().height(), and a viewport at least five rows tall with eight mails stored. The failure message should print both numbers.

Finally, a long value put into a narrow QLineEdit leaves the cursor at the end, so the beginning scrolls out of view. After setting Text8 I want cursorPosition() to be 0. The panel's hover text in Text1 needs the same treatment elsewhere, so the reset probably belongs wherever these boxes get their text.